In the main form, Enter does not reliably press the button that has the keyboard focus. The form is meant to act like a dialog box, where the focused push button is the default one and Enter presses it. After Tab moves the focus, the dialog keyboard handling can reset the default marking, so the focused button loses its default look and Enter does nothing or presses the wrong button. Under Wine, Tab leaves no button marked at all. When a button has the focus, Enter should press it. When an edit has the focus, no button should count as the default.

Today HandleDialogKeys just passes the message to IsDialogMessageW. Each button's default look is set in OnCommand: BN_SETFOCUS gives that button BS_DEFPUSHBUTTON and BN_KILLFOCUS gives it BS_PUSHBUTTON. The trouble is ordering. The dialog manager moves the focus on Tab, and after the button's notification has arrived it resets the default button to the one the window names through DM_GETDEFID. Our window does not answer DM_GETDEFID, so the manager can clear the marking we just set. Under Wine, Tab leaves no button marked. Enter then has no default button, or presses the wrong one.

I will do two things. First, the window will answer DM_GETDEFID. If a button has the focus, it returns MAKELRESULT with kFirstId plus the button's index and DC_HASDEFID. If anything else has the focus, such as an edit, it returns 0, so Enter in an edit never presses a button. Second, after IsDialogMessageW has handled a message, I re-apply the marking so that whatever the manager did, the focused button, and only that button, shows as the default. FocusedButton and MarkDefaultButton can share this logic. FocusedButton compares GetFocus against controls_ and checks the kind in form::kControls. MarkDefaultButton walks every button and sends BM_SETSTYLE only where the current state, read from WM_GETDLGCODE and DLGC_DEFPUSHBUTTON, differs from the wanted one. That avoids extra repaints. BN_SETFOCUS can call MarkDefaultButton too, which also clears any stale default on another button. BN_KILLFOCUS still just drops the style on the button that lost the focus.

Another option is to respond to DM_GETDEFID alone. That probably fixes Enter, but it may leave the visual marking wrong where the manager has already restyled a button. So I keep both. One edge case: IsDialogMessageW can dispatch something that destroys the window, so I check window_ again before marking. GetFocus may return null, or a window outside the form. FocusedButton then yields nullopt, and every button goes back to plain.

The class declaration needs the two new private methods, and the file needs <optional>, which should be checked. A test should pin down several things. After Tab from one button to another, only the newly focused button has DLGC_DEFPUSHBUTTON. DM_GETDEFID returns the focused button's id with DC_HASDEFID, and 0 when an edit has the focus. Enter on a focused button triggers its BN_CLICKED handling.